The Tryvo sensor tests still patch the simulated engine by hand. They add the data mask element 0x106E before exercising the data mask, because the engine's own definition used to lack it. The simulated engine should carry that property itself, so tests stop injecting it. The tests should also expect the engine's current frame configuration count, so they describe the sensor as it really presents itself.

Right now ResetAndDataMask calls Sim().WithProperties to add a KsIntegerProperty for 0x106E (CAT_OTHER, F_EDITABLE, size 4, "Data mask") before calling SetDataMask(3). The shared EngineDataMask helper does the same injection, with features 0. ConnectSequence expects GetFrameConfigQuantity() to return 2. Once the simulated engine's definition holds 0x106E, these injections are redundant. Adding a property whose id is already in the container probably clashes with or shadows the definition's copy, and I still need to check how AddProperty treats a duplicate id. The injection also fixes flags that may differ from the definition's. So I drop it from the test and keep only a comment saying the engine keeps what is written to 0x106E and that its definition holds it. The alternative is to keep injecting and tolerate duplicates, but that hides what the real definition provides.

The frame config count moves to 3. This probably follows from the fuller engine definition, and I should confirm that against the definition and not just bump the number. The data mask test must still pin down two things: after SetDataMask(3), GetDataMask() returns 3 and the last request sent is 0x0003, now backed only by the engine's own property.